The player forgets its state every time it closes. On the next launch the user starts from nothing and has to find their place again by hand. The main window should remember the player's state when it closes and put it back when it next opens, so that a session picks up where the last one ended.

Right now MainWindow builds its wiring objects in the constructor: PlaybackWiring, WindowBehaviours, settings and tray. In onMainWindowCreated it sets the title, sets up desktop lyrics, applies saved settings and aligns the docking timer. In onMainWindowDestroying it stops the playback tickers and behaviour timers, frees audio and hides the tray. Nothing in this flow keeps player state between runs, so each launch starts fresh. I want a separate PlayerMemoryWiring object that owns the save and restore logic. It takes the window, controls_, objects_ and playback(), and MainWindow holds it as a unique_ptr member. Keeping that logic in its own class, as the other wirings are, keeps MainWindow thin. A unique_ptr fits because it is a plain helper and not a QObject child, so I forward-declare it in the header.

Order matters. restore() goes after applySavedSettings, so remembered state wins over the defaults and the controls already exist. save() goes after the tickers and timers stop, so the state stays still while it is captured, but before objects_.audio.free, since the playback position probably still needs live audio. The memory object is also built after playback_ and behaviours_ exist. A test should close and reopen the window and check that the state comes back. It should also cover a first run with nothing stored, which must leave the startup defaults alone.